The loop that asks Windows for the running program's full path is written out twice: once here as `executable_path()`, and again inside `folder_of_program()` in another file. The two copies already differ in how they handle failure. There should be one shared way to get this path, so the callers cannot drift further apart.

This file has a private `executable_path()`. It starts with a `MAX_PATH` buffer and calls `GetModuleFileNameW`. It returns an empty string when the length is 0, and it returns the resized path when the length is smaller than the buffer. Otherwise it doubles the buffer and tries again. `folder_of_program()` in another file repeats the same loop but has no explicit zero check. A failure there ends with an empty path, and the `substr` at `npos` then gives an empty folder too. So the behaviour happens to agree today, but only by accident.

I'll move this function, with its explicit failure check, into a small base header that both places include. I'll delete the local copy here and call the shared one from `folder_of_program()`, which then only cuts at the last backslash. A per-file fix would keep the duplication. Callers of the empty result need a look, probably `is_file` checks near here. A test should pin down two things: the result is non-empty and names an existing file, and `folder_of_program()` is that path minus its last component.